Copying a clip's compressed pictures into the movie unchanged works only for H.264 .mp4 output. Any other target is re-encoded frame by frame: .mov and .mkv, and clips already stored as ProRes or UT Video. That is slow and loses quality even when the clip already matches what the movie's encoder writes. A ProRes .mov and a UT Video .mkv should take matching clips' pictures as they are, as .mp4 does for H.264.

In this header, the comment on MovieSettings::copySources ties it to H.264 .mp4 alone. It says x264 matches the first source's profile, level, B-frames and colour tags, and picks a parameter-set id none of the sources uses. The AddCopiedPackets comment says x264 restarts on an IDR picture after each copied stretch. Elsewhere the writer rejects copy sources for anything but .mp4, the render plan says ".mov, not H.264 in .mp4", and AddCopiedPackets marks a copied packet as a keyframe only by its IDR NAL units. For ProRes (prores_ks, .mov) and UT Video (utvideo, .mkv), every picture stands alone. So there are no parameter sets to reconcile and no IDR to find. What must agree is the codec, the size, the pixel format, and the codec's private data, which the single sample description holds for every picture.

I'm keeping one copySources list rather than adding per-codec fields. ClipCopyFacts gains intraOnly and codecPrivate, ExamineClipForCopy takes the output format, and the writer treats every intra-only packet as a keyframe. In this header only the comments change: copySources now covers .mp4, .mov and .mkv, the parameter-set rules apply to .mp4, and the encoder in general restarts after a copied stretch. The writer's error message and the plan test change with it: an H.264 clip into a .mov should now fail as "is h264, not ProRes". Tests should also cover a UT Video clip whose private data differs from the encoder's, and an RGB matrix when the clip leaves it unspecified.